A tile store whose header and directory reached the disk but whose points did not, for example after a power cut before the kernel flushed them, opens without complaint today. The checksum covers only the header and directory, so the user gets a store full of zeroed points and sees wrong data until they rebuild by hand. Opening should catch this and refuse the store as damaged, so that it is rebuilt from the LAS file. Opening must still take milliseconds however large the store is, so reading every point at open is ruled out.

Right now the format header carries one checksum, an FNV-1a over the header (with its checksum field taken as zero) and the directory. The comment says outright that points are not checked at open, so that a store of any size opens in milliseconds. That choice misses a likely failure. The importer writes the header and directory after the points, and if the point pages never hit the disk, they read back as zeros behind a header and directory that both pass. Nothing is indexed by point contents, so open has no other way to notice.

My fix keeps open cheap but looks at a bounded sample: the first and last point of each non-empty tile, hashed in directory order with the same FNV-1a, stored in a new header field. Hashing every point would make open scale with the store, which is what the design avoids. Checking one point per store would miss a tile whose tail was lost. The sample costs two points per tile, and the directory is already read. The hash takes its points through a callback, because the importer reads them back from its part file with pread, which can fail, while open reads them straight from the mapping. Empty tiles have no points, so they are skipped. That also keeps the index first + count − 1 from underflowing.

The new field comes out of the reserved bytes, 24 down to 16, so the header stays 256 bytes and the static_assert still holds. A store written without a sample would compare against zero and be refused as damaged, which is fine, but I'll bump kVersion to 2 so the mismatch is explicit. fnv1a is currently in an anonymous namespace in the implementation file, so it has to move out and be declared here for the header template to use it. The importer has to compute the sample before it computes the checksum, since the checksum covers the header and so covers the new field. If a read-back fails, commit should fail with an error. Open compares the sample after the checksum and directory pass, because only a valid directory makes the indices safe to read.

The test for damaged stores should zero the first stored point, and separately the last point of a tile other than the first. It should check that both are refused, which pins down that each tile's first and last points are covered.